When a message box has a short text, the dialog sizes itself to that text and comes out narrow. Its title bar is then too small to hold the whole caption, which gets elided (for example "制…") next to the window icon and the minimise, maximise and close buttons. Users cannot read the caption. Every box shown through our message box helper should be wide enough for its full caption to appear beside the title bar's buttons. Nothing else about the box should change: buttons, default and escape behaviour, and the returned answer stay as they are.

Right now `MessageBox::show` builds a stack `QMessageBox` with the Qt icon, caption and text. For yes/no it adds "是" and "否", and "否" is both the default and the escape button. Otherwise it adds "确定". It calls `exec()` and maps the clicked button to Yes, No or Ok. `QMessageBox` works out its width from the text and button row, and counts the window title only with a small fixed allowance, so a short text can give a window whose title bar elides the caption.

The fix is to give the box a minimum width from the caption. `setMinimumWidth` or resizing before `exec` usually gets overridden, because `QMessageBox` recomputes its size when shown. The more reliable hook is its internal `QGridLayout`. I add a spacer item in a new bottom row that spans every column, with its width set to the caption's advance plus room for the title bar's icon and buttons. The layout then honours it. To measure the caption I take the font for "QMdiSubWindowTitleBar" from `QApplication::font`, which is only an approximation of the native title font. So I scale the advance by 3/2 and add a fixed allowance of 160 for the icon and buttons. I guard the cast with `qobject_cast`, so the box still works if the layout is ever not a grid.

I split out a public `createBox` that returns the configured box as a `std::unique_ptr<QMessageBox>`. Tests can then check its width and buttons without running `exec`. `show` just runs it and decides the answer. For yes/no it compares `clickedButton()` with `escapeButton()`, since "否" is the escape button. Closing the window also counts as No, as before. The header needs `<memory>` and a forward declaration of `QMessageBox`. A test should create a box with a long caption and a short text, and check that its size hint is at least the caption's measured width plus the allowance. It should also pin down the button texts and that the default and escape buttons are both "否".